Sorting the found-items list pumps messages so the user can cancel. While that happens, records can be appended, cleared or freed, and the sort keeps working on a stale list. A sort needs a way to notice that the list's entries changed under it, so it can stop instead of reordering outdated data.

Today TResultList exposes its items through Items() and MutableItems(), and nothing records whether the entries have changed. Append, ClearEntry, RenumberSearchResults and ClearSearchResults modify items_ without any trace. ResultListSet::clearEntry writes nullptr straight through MutableItems() when a record is freed. During a message-pumping sort, the sort hooks therefore cannot tell that the list moved. I'll add a revision counter that every mutator bumps, except plain reordering, since the sort itself reorders through MutableItems. Renumber bumps it only when entries were actually dropped.

The direct write in clearEntry would bypass the counter, so I'm adding DropFreedEntry. Unlike ClearEntry, it nulls the entry but leaves the freed record's index word alone. It is bounds-checked against items_.size(), the way the old Count() check was. SortSearchResults can then wrap hooks.changed to compare revisions. Tests should check that each mutator bumps the counter, that an in-place sort does not, and that a sort interrupted by an append stops.